The doc comment on the helper that re-runs a benchmark inside the test namespace with its own display is incomplete. It says the window falls back to offscreen, software scene-graph rendering only when xvfb-run was not found. Starting the benchmark inside tools/netns-run.sh directly also gives that fallback. Readers comparing benchmark numbers need to know which renderer they measured.

RunInTestNamespaceWithDisplay first checks whether ZUNET_IN_NETNS is "1". Its comment names only one case that leaves the window offscreen: a build without xvfb-run. When someone runs the binary inside tools/netns-run.sh directly, the variable is probably already set, so no virtual X display gets started. The benchmark then draws through the software scene graph. The main in the benchmark prints "offscreen, software scene graph" or "xcb on Xvfb" based on DISPLAY, and the comment should point to that same second path. This matters more now that the benchmark counts warnings per round, because those counts may differ between the two renderers. I am only changing the comment here. I am not making the direct case start Xvfb, because running under netns-run.sh on its own is a fair way to get the software path on purpose.

While I'm in the header I'll tidy the includes. QPointer is probably unused here, so I'll drop it after grepping to confirm. I'll include QString explicitly instead of relying on it arriving through other Qt headers. There is no behaviour to test. The check is that the header still compiles on its own and that both launch paths still print the platform line matching the comment.